Two CLI commands quietly do the wrong thing today. When `velora-cli settings set` gets a response time-out outside its allowed range, it clamps the value without a word, so someone who typed 99 seconds believes 99 seconds was kept. It should say which keys were moved and to what value, with the allowed range, and stay silent when the value was already in range. When `velora-cli password set` gets standard input that ends before the third line, the missing lines count as empty, which can switch the login off. An input cut short should change nothing and should explain what input is expected.

Right now `settingsSet` passes each KEY=VALUE to `BaseParameters::set`. For the time-outs that call settles on the nearest allowed value, the same way the dialog's fields do, and nothing reports it. I want to keep the clamping because it matches the dialog. What I'll add is a note on stderr. I'll trim the key and the value, then compare the typed number with `wanted.valueOf(key)` after the set. Any COM_RespTimeout or NET_RespTimeout (matched case-insensitively) whose value changed goes into a list, in the form "key old → new (range)": COM gets "1 to 10 seconds" and NET gets "1 to 20 seconds". I'll print the list only after `applyBaseParameters` succeeds, so a failed save doesn't show it. The comparison has to be numeric. A string comparison would flag "010" becoming 10, and an in-range value written with a leading zero must not be reported. An empty value is skipped.

`passwordSet` reads three lines with `c.readLine()`, and a line past the end of input comes back empty. That is how a short here-document or an empty pipe ends up as "no old password, empty new password", which turns the login off. I'll change it to read line by line through `readLine(&ended)` and return a usage error at the first end of input. The error says how many lines arrived and gives a printf example. Empty lines that are actually present stay valid, because an empty old password is legitimate when none is set.

The tests need to cover both paths. For out-of-range values, the exact stderr text lists each clamped key with its kept value. For in-range values, including "010", there is no "out of range" remark, and the success rows get a general check for that. For password input, I'll use empty input, one line, and two lines. Each should exit with 2, print nothing on stdout, mention "after N of 3 lines; nothing was changed", and leave AdminPwd as it was stored.